The lab-number screens look worn in everyday use. The demo materials repeat their grading, so the new-lab-number dialog proposes names like "0/2 Brechsand 0/2", and the list shows a mix of styles such as "Brechsand 0/2" and "Edelsplitt 8/11 gewaschen". Columns keep fixed pixel widths that were chosen for one font, so text gets cut off when the font is larger. In the new-lab-number dialog, the two material-name fields cannot be edited, yet they look editable and Tab stops on them. I want the names to read "grading then name", the columns to fit the font, and those fields to look and act read-only.

Right now the lab-number list sets a material column width of exactly 200 pixels. The new-lab-number dialog builds its internal name by putting the grading in front of the material's BEZEICHNUNG. The demo materials, though, already carry the grading in their BEZEICHNUNG ("Brechsand 0/2", "Schottertragschicht 0/32"), so the result doubles it: "0/2 Brechsand 0/2". The demo lab numbers are inconsistent too. Some have old free-form MATERIALBEZEICHNUNG values such as "Edelsplitt 8/11 ungewaschen", and others have the material's own BEZEICHNUNG, such as "Brechsand 0/2".

I would rather fix the demo data than make the composing code strip a trailing grading. Stripping a grading means guessing at user-typed names, while the data is ours to correct. So each demo material's BEZEICHNUNG becomes the bare name ("Brechsand", "Edelsplitt", "Schottertragschicht"). Every demo lab number gets "grading name" as its MATERIALBEZEICHNUNG ("0/2 Brechsand", "8/11 Edelsplitt", "0/32 Schottertragschicht"). The picker's other column still reads "Baustoffgemisch 0/32", so that field stays as it is.

This change reaches many expectations in this test file. The list's column 3 changes, and so do the duplicated record's internal name and the hub title "[HO-24-002] 0/32 Schottertragschicht". The new-material flow changes: when saving fails, the record keeps "8/11 Edelsplitt", and after a successful save it rereads as "0/32 Schottertragschicht". The general-data dialog caption changes as well. The sort test needs the most thought. An ascending sort by material now gives "0/2 Brechsand", then two "0/32 Schottertragschicht", then two "8/11 Edelsplitt", because the comparison is plain string order and "0/32" sorts before "8/11". A descending sort, and a fresh list that restores the remembered descending sort, both begin with "8/11 Edelsplitt". Clicking "Stand" must leave that first row unchanged. The hub test file also has titles to update.

For the widths, the fixed 200 pixels should become a base width scaled to the widget's font metrics. The test then compares the header section against that same scaled value computed for the list, not against a literal. Saved column widths should still win over the defaults. The works dialog test keeps its stored widths literal and expects the default widths in scaled form, including the profile string it writes back. The requirements list's first column follows the same pattern. Beyond the pixel default, I want tests that measure the actual text. The hub's list lines and the regulation names must fit without being cut, the required frost test must be visible without scrolling, and the hub must fit on the available screen while still being resizable.

For the material-name fields, read-only alone is not enough. They also need a focus policy without Tab focus, and a Base palette colour equal to Window so they look inert. The test checks all three for both InternEdit and DruckEdit. It then sets focus on LaborNrEdit and presses Tab, and checks that focus lands on neither field. The Tab press comes before the lab number is typed in, so the edit still holds the keyboard input that follows.

The remaining assertions should keep passing unchanged: the lab-number restriction that drops "/", the empty print name, the OK button enabling after a material is chosen, and the written file with a non-empty list of regulations.